When a logout ends the session, the panel gets SIGTERM and then SIGHUP. The first signal closes the window as intended. Once the signal catcher is destroyed, its destructor puts the default handling back, so a second signal that comes while the program is still shutting down can kill it. The library may then not be freed, and the exit status is not 0. After the window has closed because of a signal, any later SIGTERM, SIGHUP or SIGINT should change nothing until the process ends.

Today `~CloseOnSignals` calls `restore()`, which reinstalls `previous_[i]` for every signal marked in `installed_`. Usually that is SIG_DFL, so the process is fatal to those signals again during the rest of teardown, after `QApplication::exec` returns but before `main` has finished. A logout's SIGHUP that follows its SIGTERM lands in that gap. I want the destructor to install SIG_IGN for the signals it caught. The constructor's failure paths should still put back exactly what was there before. So I'm turning `restore()` into `stop_catching(handling)`, which takes an array of sigactions. The error paths pass `previous_`. The destructor builds an array filled with a SIG_IGN action with an empty mask. Only slots in `installed_` are touched, so a signal that started out ignored (nohup) is left alone. `signal_pipe` is still reset to -1.

Ignoring outlives the object on purpose, and the header comment needs to say so. While I'm in the header, the private `Descriptor` class becomes `device::UniqueFd`. main passes `close_by_signal()`, and the window side of that still needs a look. A test should set the three signals to SIG_DFL and raise SIGTERM, then check that the window hides. It should then raise SIGHUP while the catcher is alive and each signal again after it is gone. The process must survive, and the trace must show only the free call.